The SQLite-backed test driver that stands in for SQL Server cannot yet run the statements the component needs to give SQL Server catalogue tables change counters. It does not accept CREATE [OR ALTER] TRIGGER, DROP TRIGGER, sys.triggers or CONCAT. A trigger made through it also does not count as a trigger for the strict-mode refusal of OUTPUT without INTO. Strict mode should also refuse CREATE TRIGGER that follows another statement in its batch, with SQL Server's own message. Without this, the SQL Server path cannot test that a change made between two lines reaches the next line, with and without the counter.

Today the translator rewrites the Transact-SQL forms it knows (TOP, N'', OUTPUT, IF, CONVERT, OBJECT_ID, sys.indexes, INFORMATION_SCHEMA.TABLES) into SQLite. `execute` then splits the batch on every ';' at parenthesis depth zero and runs each piece through `run_statement`. The strict-mode refusal of OUTPUT without INTO only looks at `dbc.settings.triggers`, which is the list given as Triggers= in the connection string. So a table that gets a trigger at run time is not refused. A CREATE TRIGGER batch cannot work at all, because its body holds statements separated by ';', and the split would cut the trigger apart.

That is why trigger batches have to be caught before the split. I will look at the whole token list first, ignoring blanks. If it is DROP TRIGGER, or CREATE [OR ALTER] TRIGGER name ON table AFTER|FOR events AS body, I handle it in one piece and return no results. Any other batch falls through as before. A SQLite trigger takes one event only, so I build one SQLite trigger per event and name it <trigger>$<event>. The '$' lets me recover the T-SQL name. sys.triggers then becomes a subquery over sqlite_master. It takes the distinct prefix before '$' as name and tbl_name as parent_id, with is_disabled set to 0. SQLite triggers fire once per row rather than once per statement. A trigger that only bumps a change counter does not mind that, and I will say so in the header comment.

The body is split on ';' at depth zero. Each statement goes through the Translator and `adapt_statement` for SQLite, and a shared parameter counter is passed along. SET statements are skipped, because SET NOCOUNT ON means nothing inside a SQLite trigger. CONCAT also has to translate, since the counter's statements probably build names with it. SQL Server's CONCAT treats NULL as empty, so I turn it into the arguments joined by || with each one wrapped in ifnull(…, '').

For the edge cases, each follows SQL Server. DROP TRIGGER of a name with none of its three SQLite triggers raises 3701 with "Cannot drop the trigger '…', because it does not exist or you do not have permission." A plain CREATE of an existing name raises 2714, "There is already an object named '…'". OR ALTER first drops all three event triggers, because the new event list may differ from the old one. Dropping and recreating run inside BEGIN IMMEDIATE, with a ROLLBACK on any failure, so a bad body leaves the old trigger in place. A missing ON or AFTER/FOR, or a missing AS, gives a syntax error. In strict mode, a TRIGGER token after CREATE or ALTER anywhere other than the start raises 111, "'CREATE TRIGGER' must be the first statement in a query batch." The usual IF OBJECT_ID(…) IS NULL CREATE TRIGGER guard is therefore refused, as the real server refuses it. This check must run before the CREATE test returns false for a batch that does not begin with CREATE.

The OUTPUT-without-INTO refusal should also ask sqlite_master whether the target table has one of these '$' triggers, comparing without case. Elsewhere, the change-counter header no longer says SQL Server has none. Its query comment should allow the table name in any case, since SQL Server keeps the name as written. The catalogue-change test should run its "counter dropped" half on SQL Server too, dropping Quorlane_Cambio_Producto by name.

A test should pin down the two refusals with their exact texts. The first is an UPDATE … OUTPUT on Moneda, which now carries its counter trigger. The second is the IF … CREATE TRIGGER batch. The catalogue test should then show that after DROP TRIGGER, an unannounced change still reaches the next line on SQL Server.